The launcher prints its own messages on standard output: instruction errors, syntax errors in the program file, the "Interrupted by signal" notice, the version, prompts and progress text. These get mixed with the output of the Java program it launches. Anyone who pipes or captures that program's output also gets launcher chatter, and the launcher's own errors are hard to pick out. All of the launcher's own messages should go to standard error, so that standard output carries only what the launched program writes. Exit statuses and log file contents should stay as they are.

Today every message the launcher shows the user lands on stdout. In this test file, the instructions tests check `result.out` for a set of messages. One is the invalid numeric expression error on line 12. Others are the invalid command `FOO` on line 3, the bad SET variable reference for `X1`, and the unresolvable self-reference in `@S1@`. The syntax error in `program.tag` and "Interrupted by signal 15." are checked the same way. The exit statuses (255, and 128 + SIGTERM) and the `ERROR:` line in the log are correct. Only the stream is wrong: the launcher shares stdout with the child Java process, so its text and the program's text interleave.

The root cause is probably a shared output path used for all user-visible launcher text. I want to point that path at stderr, not patch each call site. That covers errors, the version string, prompts such as the JVM destination question, "Preparing Java(tm) Virtual Machine...", and the "Running" status in one place. A per-message approach would leave stragglers on stdout. Output that belongs to the launched program must stay on stdout. The install test still finds the child's echoed arguments and `JAVA_HOME` there, which is a useful check that I have not redirected the child itself.

There is one edge case. The end of the run closes the row of progress marks by writing a newline even when no mark was ever printed. A launcher without a payload currently emits a lone "\n", and a missing `-log` value gets an extra blank line. With messages on stderr, that stray newline is just noise on either stream. So the row should only be closed if a mark was actually printed, and the no-payload case should print nothing at all on either stream.

The in-process unit test that captures the "Running" status has to capture stderr instead of stdout. The process tests across command-line, search, extract and install need to switch their assertions to `result.err`. Here, each error test except the syntax error test, which looks for its message within the output, should assert the exact message on `result.err`, with the same status as before. The log assertion stays unchanged, which confirms the log still records `ERROR:` followed by the message. The signal test should still show that the process was not killed and exited with 128 + SIGTERM, with the interruption notice on stderr.